The request reader hands later stages the Origin, Referer, Content-Type and private-network preflight headers, but it drops Accept and Sec-Fetch-Site. Code that has to decide how to treat a request cannot see what the client will accept or where a browser says the request came from. Both headers should be captured and shown on the parsed request, with no carry-over between requests on the same connection.

Today `RequestReader` keeps a small set of `Field` members. `on_field_impl` fills them: Beast's known names go through the switch on `http::field`, and the unknown ones are compared by their text in the default branch, as Access-Control-Request-Private-Network already is. `View()` copies the present Origin, Referer, Content-Type and private-network fields into `Request`, and `Restart` clears the value and the present flag of each field so one request does not leak into the next. Accept is a known Beast name, so it gets its own case, `accept_.Keep(value)`. Sec-Fetch-Site is probably not among Beast's known names, so it joins the `beast::iequals` chain next to the private-network check. That keeps the same case-insensitive match. I keep the `Field`/`Keep` pattern rather than a general header map because the reader deliberately stores only the few values it needs. `Keep` presumably already deals with repeated headers and size, but I should look at how it does that.

Other parts have to change with this. The class needs `accept_` and `fetchSite_` members. `Request` needs `accept` and `fetchSite` members, which still needs a check. `Restart`'s reset list must include both new fields, or values will survive onto a later request on a kept-alive connection. Tests should cover: each header showing up in `View()` when sent; Sec-Fetch-Site matched whatever its letter case; and a second request without these headers seeing them unset after `Restart`.